When a picture is read, a cached font choice (family and renderer) is tried first. Even so, the size search is repeated every time: for each cached choice, all sizes in the family's window are tried again on the first sample before the samples are measured. A second picture of the same screen almost always has the same size, so this work is wasted. The cache should also remember the size and try it first, and search again only when that size no longer fits. Choices files written by earlier versions, and lines with a bad or missing size, must still work.

Right now ReadChoices parses each line of the "choices" file as family TAB renderer into a pair. WriteChoices puts the latest pair first, drops any duplicate, and trims the list to kCachedChoices. In ReadPicture, each cached pair that matches a known family and renderer goes through BestSize over window(*family), and then Measure on all the samples at the size BestSize found. The result is accepted if its Score is at most kCachedCostPerInk. The size that worked last time is never stored, so the BestSize search, which is probably the costly part, runs even when the answer is already known.

I'll replace the pair with a small Choice struct holding family, renderer, and a size that defaults to 0, meaning unknown. The line format gains an optional third field after a second tab. I parse that field with strtod and accept it only if the whole field is consumed, the value is finite, and it lies between 0 and 1000 exclusive. Otherwise I keep the choice with size 0 rather than throw it away, because a damaged size should cost only speed, never the family and renderer. A size field containing a further tab (as in "1e999\t7") fails the full-consumption check, so it also falls back to 0. A renderer field that becomes empty after splitting off the size is skipped. Lines from earlier versions have no second tab, so they come back with size 0 and behave as before. On writing, I print the size with %.17g so the double comes back exactly on reading. That matters because of how the size is used next. The duplicate check now compares only family and renderer, so a newer size replaces the old line instead of standing next to it.

In ReadPicture, I try the cached size directly only if it appears exactly in window(*family). Exact equality is fine here because the stored value is exact, and requiring membership keeps me from measuring at a size the current window would never offer. If the size is not in the window, or the direct Measure scores above kCachedCostPerInk, I fall back to the existing BestSize-then-Measure path. Either way, the final check against kCachedCostPerInk decides acceptance. I test for a default-constructed Trial through trial.family == nullptr. That probably holds for Trial's default, but I still need to confirm it.

The cache also has to update when the size changes. Today WriteChoices runs only when the result did not come from the cache. I'll remember the cached size of the accepted choice and also write when it differs from chosen.size. That covers old lines with size 0, which get upgraded on their first good read, and screens whose size moved. The write still happens only under kGoodCostPerInk.

I considered keying the cache by size as well, so one family and renderer could have several lines. But that would fill the short kCachedChoices list with near-duplicates. One line per family and renderer, holding the latest size, matches the idea that a second picture of the same screen repeats it.

The test should check that the file starts with "Open Sans\tchromium\t" after a successful read. It should then overwrite the file with an old-format line plus malformed lines (an empty family, a missing tab), with "nan" as the size, and with "1e999\t7". Each case must still be read from the cache and give the same text as the first read.